Today the menu bar at the top of the main window spans the whole width of the client area, even though its three menus sit at the left and need only a small part of it. The bar should hold its items at the top left and be no wider than they need, keeping its usual height. Every menu must still show its whole item on the bar. The window should look right to a new technician on first showing.

At present buildClient() creates TeMenuBar1, fills it through buildMenus() and sets its geometry to the origin with the full kClientWidth and a height of 22. So the bar stretches across the whole client even though its items take only part of it. What I want is the bar at the top left, sized to its items. The question is when to measure them. As the comment above sizeToText() says, widths measured from text only come out right once the client is in the window, because only then do the controls carry the window's font. A width taken inside buildClient() could be too small for the real font and cut off the last menu.

So I give sizeToText() the bar as well as the speed panel and set the bar's geometry there, to its sizeHint() width and the same height. The constructor calls it after scroll_->setWidget(client_), which is the point where measuring is valid. I pull the 22 into a kMenuBarHeight constant so both places agree. I keep the full-width geometry in buildClient() as a starting size and note that sizeToText() narrows it.

The test should show the window and check four things: the bar sits at (0,0), its height is 22, its width equals sizeHint().width(), and that width is less than the form's width. It should also confirm there are still three menu actions and that each action's geometry is non-empty and lies wholly inside the bar's rect. That last check is what catches a truncated item.